Several stair-construction source files each keep their own private copy of the plane-geometry helpers for angle normalization and point distance. Those copies can drift apart. The wanted outcome is a single shared definition of these helpers that every file uses, with no change in results.

This file defines `Normalized`, which wraps an angle into the range (-π, π] by adding or subtracting 2π in loops, and `Dist`, which is `std::hypot` of the coordinate differences. Both sit in an anonymous namespace. At least one other file carries the same two bodies, and a fix to one copy would not reach the others. I am moving both into a shared plane-math header under `acplane`, including it, and keeping `using acplane::Dist` and `using acplane::Normalized` at the top of the anonymous namespace. That lets every call site keep the unqualified names, which beats rewriting each call with a namespace prefix.

The shared versions need the same bodies, so an angle of exactly π stays as it is and -π becomes π. `kPi` is still used elsewhere here, so I keep it. I also need to check that no other overload named `Dist` collides with the using-declaration. A small test should show that `Normalized` of π, -π and 3π, and `Dist` of a 3-4-5 triangle, match the old results.